When the contacts screen loads a large list, reading each JSON row into table data happens on the UI thread, and the screen stalls. The rows should be read into records off the UI thread so the screen stays responsive. When two fetches overlap, rows from an older reply must never replace rows from a newer one. The loading spinner must still clear only after the last pending fetch ends.

Right now the list reply's callback runs on the UI thread. It decrements m_pending, and if the reply is for the shown type and is a successful object with a data array, it moves the JSON rows into a shared JsonList. The model then works from that list, calling JsonUtil lookups by key for every search key and every cell. With thousands of contacts, both the move into the list and the later per-key reads happen on the UI thread. I want typed Contact records decoded once on a worker through inBackground, with the JSON freed there as well. That means the screen's shownRows, m_contacts and the table model all switch from JsonList to RecordList<Contact> and SharedRecords<Contact>.

Moving the decode to a worker breaks the current ordering. Replies used to be applied as they came, but worker results can finish in a different order. So I number each reply with rows as it arrives and apply a worker result only if its number is higher than the one already shown. A dropped or failed reply still has to end the fetch, so the decrement of m_pending, the recomputation of isLoading, the render and the fetched signal go into endFetch, which both paths call. Tests should check that an earlier arrival finishing late does not overwrite newer rows, that the spinner stays up until the last pending fetch ends, and that a reply for the other segment is still dropped.